With a box that sends a frame every 20 ms through a USB adapter, a program running at hundreds of updates per second keeps losing the interface between bursts. After each loss the next frame is thrown away as the first one after resynchronising, so the sticks freeze. The link should stay up across normal burst gaps at any update rate, and still drop promptly when the box really goes quiet. Separately, at low frame rates several frames can arrive in one update. Calibration must then still catch a stick flicked to its end and back between two updates.

Today the link counts presence purely in updates. Every byte sets m_counterDetectInterfaceIsPluggedIn to kDetectUpdates, and every frame with channels does the same for m_counterDetectRadioIsOn. EndUpdate then decrements both counters. When the interface counter reaches zero, the link resets: reception goes back to RECEIVING_CHANNEL_DATA, the status becomes a discarded-answer error, and m_frameSynced is cleared. At 500 updates per second, ten updates last only 20 ms, which is about the gap between bursts. So the link resets between almost every pair of bursts, the next frame serves only to resync, and no channel value ever lands.

Raising kDetectUpdates would only move the problem to a faster program. A purely time-based timeout would change behaviour for slow callers. I want both conditions to hold: ten silent updates and kDetectSeconds (0.1 s) since the last byte. For the transmitter, the time is measured since the last frame with channels. The counters fall normally down to 1 and stay there until enough time has passed. Only then does the interface reset, or the radio counter drop to zero. To measure this I need to remember m_lastByteTime in ReceiveByte, and m_lastChannelFrameTime wherever a decoded frame has a nonzero channel count. Time comes from the caller and never decreases, so plain subtraction is fine.

For calibration, only the last frame of an update is visible now. I'll keep a per-channel low and high for each update. At the start of each update, both are set to the current counts. That happens in Receive and in ReceiveBytes, so the range also covers the last frame before the update. The decoding of each frame should widen the range. CRadioInterface exposes this range per channel, falling back to the single count beyond m_numChannels. The calibrator's move step uses high for the top end and low for the bottom end. These become two independent checks instead of an else-if, because one update can now exceed both ends.

Tests should pin down the following. Five frames arriving eleven 2 ms updates apart keep both the interface and the radio detected. After 35 more silent updates (0.09 s since the last byte), both are still detected. Ten more updates lose both. The calibration walk-through should send the end counts as single frames that arrive together with the next frame in the same update, and still expect the ends to be reached.